A dry run of a guided repair is meant to change nothing on disk, yet the repair's temporary copy (the file name with ".$$$" appended) can appear while the file is being worked on. A dry run should create, write, delete or rename nothing at any moment, not just leave the disk as it was at the end. This matters because users run it to look before they touch their downloads.

Today each caller switches on a dry run with the engine's SetDryRun and wraps the record I/O in a DiscardingRecordIo so writes are dropped. The engine itself still goes through the motions of a pass, and probably opens the temporary output and discards it afterward. So a dry run only promises "created, deleted or renamed" in its end state. Each rig has to remember the wrapper too: the pass runner keeps a second dryEngine just for this. I'd rather hand the engine one RunOptions value at StartRun. It would hold dryRun, truncate, ignoreHJSplit, the range, and dropping verified backups, and the engine would then own the discarding itself and never create the temporary copy in a dry run. That also removes the ModGlobals and host truncate plumbing from the engine's constructor and callers.

In this test the fixture's options replace SetDryRun, and both the flag and onYield are reset before the real run. The test watches every yield. If path + ".$$$" exists at any yield, copySeen becomes true and the check fails. The test also keeps the checks that the bytes are unchanged and that no ".bak" appears. A Stop during the gathering of finds must still end the file as a Stop in its pass does.